The records page handles every text in the file's own code page and decodes it separately in each place: list cells, the detail pane, copied rows and search. The ANSI list gets the file's raw bytes, which come out garbled when the file's Encoding is not the system code page. The wide list can be cut in the middle of a character. The page should take its title, columns, cells, pane text, copied rows and search results as UTF-8, the same text the command line prints. It should then convert that text once for whatever control receives it.

Today the page reaches through `m_viewed` into the `DecodedDatabase` and its model for everything. `SetUpList` reads column titles and samples through `ColumnAt`. `OnGetDispInfo` calls `AppendCell`, which writes the file's bytes. For the wide list it runs `MultiByteToWideChar` with `CodePage()`, on input cut to `room` bytes. For the ANSI list it copies those bytes unchanged. The pane passes the text through `WithCrLf` and `WidenDeviceText` with either the file's code page or `CP_ACP`. The title is "Records" from the template unless `HoldsResources()` changes it. The cause is that no one layer owns the page's text. Each caller has to know the encoding, and the ANSI path gets it wrong. The byte cut can also land inside a multibyte character.

I want one object built from the `ViewedDatabase` in `SetSource` and held as `m_view`. It answers with the title, column count, titles, samples, row count, cells, pane text, the picture, rows text and find, all in UTF-8. The page then has a single decoding rule: `WidenUtf8` for the list, and the rich-edit unit conversion for the pane and clipboard. I could keep the existing free functions and add a code-page parameter everywhere instead. That would leave the encoding decision spread across the viewer again, and it would not give tests one surface to check against the command line's output. The hex limit for the pane and the no-selection and read-problem wording probably move into the view, so the page stops making those choices.

In `OnGetDispInfo` I widen the UTF-8 cell into a `std::wstring` kept as a member. The wide path truncates to `room` units. If the last unit kept is a high surrogate (0xD800 to 0xDBFF) and the text was cut, I drop that unit too, so no half pair reaches the list. The ANSI path narrows the wide text to `CP_ACP` and then truncates the bytes. I drop the page's own row and column bounds checks on the condition that the view returns nothing for a row or column out of range. The negative indices still have to be rejected before the cast to `size_t`.

`ShowSelectedEntry` becomes simpler. With no view the pane is empty. Otherwise the view gives the pane text for the entry or for no selection, and the picture comes from the view for a selected entry. Previously the picture was gated on `Decodes()`, so the view's `Picture` probably has to return an empty picture for entries it cannot decode. I need to check that. `WithCrLf` goes away, so the rich-edit conversion has to produce the line ends the control expects. That also needs a look.

Other parts have to follow. `HasEntries` moves onto the view. `Database()` and `CodePage()` go. `Copy` converts `RowsText` the same way the pane does. `Search` narrows the needle to UTF-8, not to the file's code page, and calls the view's `Find`, so matching happens on the decoded text. `SelectedRows` counts rows from the view. `WidestCell` measures cells from the view.

A test should build a cp1252 memo database with an accented record. It should check that the view's title is "Records", that the no-selection pane text reports the record count, and that the cell, the pane text and the rows text all contain that record as UTF-8. The rows text should start with the tab-separated header line. It should also check that an out-of-range row or column yields nothing. Search rows should find a UTF-8 needle such as "crème" or the whole word "Café" in that cp1252 memo.